Several GUI test files do not match the project's clang-format style. Some lines run past the column limit, and some short helpers are spread over several lines when they would fit on one. The closing namespace comment uses two spaces before the slashes. Running clang-format over the test sources therefore produces noise. The tests should be brought into line with the configured style so future formatting runs are clean, with no change in behaviour.

Right now the loan dialog test has two lines that are too long. One is the windowTitle EXPECT_EQ with its rename ternary, and the other is the WindowTestKit::screenshot call that picks "loan_rename_dialog" or "loan_add_dialog". It also closes its anonymous namespace with two spaces before the comment. The converter, bases and loans-profiles tests have the same kinds of drift. There are long initializer lists, split prepare() calls, multi-line one-statement screenshot helpers, and trailing comments aligned with extra spaces. The formatter puts three spaces before the namespace comment. So this is a pure reformat: I break the long lines where clang-format breaks them and align the continuation, and I change the namespace comments to three spaces.

I won't hand-tune anything the formatter would undo. The one exception is the hex dual-key list in the bases test. There the two-row layout lines up the six buttons against the A–F letters, so I wrap it in clang-format off/on rather than let it be reflowed. No logic, strings, sizes or expectations change. The check is that the tests still build and pass exactly as before, and that running clang-format afterwards leaves these files untouched.